In edits of the settings pages, every keystroke currently runs the change handling, so a number such as 195 is sent as 1, 19 and then 195 before the operator has finished typing. Some edits need to handle only the finished value: typing in them should run no change handling, while text set by the program still does. Combo boxes have a similar problem. Text typed into the field should not pick a list item, even when it spells one exactly, whether the operator then presses Tab or Return or clicks elsewhere. Only an arrow key should choose an item.

Today one of the value tests checks one thing about `TEdit`. Each operator change (typing, Backspace, Delete, cut, paste, undo) runs `OnChange` once, and `Text()` already holds the new text when it runs. Moving the caret runs nothing. That is correct for most edits. It is wrong for the hub-settings and link pages, where `OnChange` writes to the station. There, each partial number goes out as it is typed, and some of those partial values are ones the operator never meant. Those pages want typing to stay silent and the finished value to be written once, when the operator leaves the edit.

I'd rather not remove `OnChange` from those edits or work around it in every handler. Instead I'll give `TEdit` a per-control setting, `TypingRunsChange`. It defaults to the current behaviour, and when switched off it stops operator edits from running `OnChange`. A program-side `SetText` still has to run `OnChange`, because the pages probably rely on it when they show values read back from the station. So the setting has to tell an operator edit apart from a program edit. Simply blocking the widget's signals would probably silence both, which is the wrong result.

To test it, I'll run the existing edit test for every row twice, once with the setting on and once with it off, rather than writing a second table. With it on, the expectations stay as they are now. With it off, `seen` must stay empty after every action, including undo and paste. A later `SetText("77")` must then add exactly "77" to `seen`. Putting both cases in one row keeps them side by side for each kind of operator action.

The combo box is related. Its editable field is probably a standard `QComboBox`, whose inline completion and its handling of Return and focus loss can turn typed text into a chosen item. Typing "g" can complete to a group name, and typing "Group 1" and pressing Return could select that item, or even insert a new one. For the forms that use these combos, typed text should stay plain text. `ItemIndex()` stays -1 and the text is exactly what was typed, with nothing completed. The arrow keys remain the way to pick from the list.

The combo test places a `TComboBox` with items "Static Data", "Group 1" and "Group 2" and the initial text "Select Item to View". A `TEdit` next to it serves as the click target. The test selects all of the field and types. It records `ItemIndex()` at every `OnChange`. It then checks that there is one change per typed character, all at -1, and that Tab, Return or a click on the other edit adds none. The "g" row catches completion, and the Return row catches a selection made when the field is committed. The Down row types nothing and expects a single change at index 0 with the text "Static Data". The test needs `<QComboBox>` so it can reach `lineEdit()` through the widget.

The rest follows elsewhere. The hub-settings pages turn typing writes off and write on exit. The focus handling is probably adjusted so that a page switch, a hidden tab, or a disabled or hidden edit moves the focus without running the exit. Otherwise, a jump to the communications page while the operator is typing would write the unfinished number or refuse it with an error box. Those paths have their own tests. This file only pins the control-level behaviour.